Opening a sound whose stream has no duration (for example a wave file with a header but no data) currently succeeds. It hands back a reader with zero length and a running graph. Opening such a sound should fail and return nothing, so callers don't get a reader with nothing to play.

Today open_sound reads the format, starts the graph with state->graph.run() whenever the earlier steps succeeded, and only afterwards computes r.length from media::sound_length using the format and state->graph.duration(). A stream with no duration still gets a running graph. It also gets a record with length 0, and the pump is started for that zero length. Nothing in open_sound treats an empty stream as a failure, so a wave file with a header but no data looks like a valid open.

I plan to compute the length before running the graph, and only when opening has gone fine so far, since the format is meaningful only then. A zero length then joins the other failures. The existing cleanup path deletes state and returns nullptr, and it is reached before run() is ever called, so no graph is started for an empty file. I keep the computed value and assign it to r.length rather than calling duration() a second time. A test should open a wave file with a valid header but no data and expect nullptr. An ordinary file should still open with its usual length.